On the contacts manager Lists page, a contact whose selected flag was left set from elsewhere shows a tick but is not counted in the selection. Every tick shown should be one the selection counts, and the screenshot test should prove this.

In ManagingContactsVC::showLists I gather the ids of the ticked rows, clear m_selectedContactArray, and then walk the current group. Rows whose id is in that set get isSelected set to true and go back into the array. Nothing ever sets isSelected to false, so a stale flag stays on screen while the array leaves that row out. My fix is to assign isSelected from ticked.contains(idField) inside that same loop, skip null rows, and add a row to the array only when its flag is set. Clearing stale flags earlier when the group loads would also work, but then the tick and the count would be settled in two places instead of one.

The screenshot fixture currently marks ids 2 and 4 as selected up front. I am replacing that with a single leftover flag on id 6, and a comment saying the page must not show it unless it is counted. The test then ticks rows 3 and 6 instead of 4 and 7. The captured lists image should show only the ticks the test made, with no tick coming from the leftover flag.